When a material block has more values than its table can take, the material card reader usually drops the block without saying anything. This happens for +Strength, +Hygrothermal, +Fracture, the +Failure blocks and +Failure DEGRADATION. Only +Elastic leaves a warning. Users end up with materials that silently lack strengths or failure data.

Every dropped block should leave a warning that names the keyword, the material and the count of values, the same way +Elastic does today. Calibration rows should also land on the temperature their "T=" names, with a report when they cannot.

Today `close_block` copies each block at "++End Material". Most of them go through `put_limited`, which copies only when the size is at most the limit (5 for hygrothermal, fracture and the three failure blocks) and otherwise does nothing. `copy_strength` returns silently when the count exceeds `columns::psprops::count`. Degradation is copied only when it has exactly `half` or `count` entries. Only `copy_elastic` reports a rejected count, and it builds its text with `snprintf` into a 96-byte buffer. The file's header comment even records this asymmetry as intended. The user-facing problem is that a typo'd count loses data with no trace.

I want one way to phrase these reports, so I am lifting the wording out of `copy_elastic`. A `material_warning(keyword, id)` builds "Warning: <keyword> of material <id>" or "of a material without id". It sits outside the anonymous namespace because the temperature-table code needs the same opening for its calibration reports, and the header declares it. A local `count_warning` appends " has N values", then ", <read> are read" only when there is an id, then a period. That keeps the +Elastic texts exactly as they are now for both cases. It reports with code -2, passing the id (0 if absent) and the count clamped to INT_MAX. Using `std::string` removes the fixed buffer and lets `<cstdio>` go. I prefer this to copying the `snprintf` block per keyword, which the old code invites.

`put_limited` gains the keyword and id. An absent block still returns quietly, an oversized one warns with "up to <limit>", and otherwise it copies as before. `copy_strength` gains the id and warns with "up to 10". I should check that `columns::psprops::count` really is 10, since that text is fixed rather than derived. For degradation I warn only when the block is present, non-empty, and neither size is accepted, with "6 or 12". An empty degradation block was already ignored and stays unreported, which matches the comment's `half`/`count` wording. An empty block under `put_limited` still passes the limit and copies nothing, as now.

The calibration side needs this file to pass more through. `calibration_row` now places a row by the temperature its "T=" names on the merged axis, so `calibration` forwards the option text and the material id. `copy_temperature_tables` gets the id so it can warn when a type the material gives has no row at one of the material's own temperatures. For that, `temperature_list` stops reading into a throwaway and stores the list in `b.temperatures`, which `Block::clear` resets. The `s.nrows` update stays the same, only read from the stored list. `value_pass` passes `b` and `id` along.

The header comment has to change too. It should now say that any block whose count its table does not take is passed over with a warning naming the keyword, material and count. The `copy_elastic` comment shrinks to point at `count_warning`.

Tests should pin the exact texts. One is "+Elastic of material N has 10 values, 2 to 9 are read." and the id-less variant without the "are read" tail, both unchanged from today. Others are a six-value +Fracture naming "up to 5", an 11-value +Strength, and a 7-value degradation giving "6 or 12". Tests should also confirm that a 6- or 12-value degradation and an empty one produce no warning, and that the target tables keep their prior values. For calibration, one test should put lines out of temperature order and check they land on the named rows. Another should use a "T=" off the axis and get the "not on the axis" report.